In unoptimised (debugging) builds, deep script recursion uses far more native stack than it should, because the interpreter's hot helpers are forced inline even when nothing is optimised. Deep recursion should still report a clean "Stack overflow" rather than exhaust the native stack. Release builds must keep their inlining.

In this file, `ValueStack::take`, `ValueStack::release`, and the `FrameCells` constructor and destructor are all marked `[[gnu::always_inline]]`. The interpreter's `exec`, `evalKind`, `callScript`, `invoke` and friends carry the same attribute. With optimisation this folds a script call into a few C++ frames. Without optimisation the compiler still inlines, but it does not share or trim the callees' locals. Each inlined body adds its own slots to the caller's frame, so every script call probably costs much more stack than it does in a release build.

I'll put one header switch on `__OPTIMIZE__`, keeping forced inlining in optimised builds and dropping it otherwise. These members are defined inside the class body, so they are already implicitly inline, and adding `inline` there would be redundant. So I need a member variant that carries only the attribute, next to the free-function variant that also adds `inline`. The ASAN stack sizing and the recursion test around the hundred-thousand limit are being revisited as well. The tests should pin down that 9999 nested calls return 10000, and that 100000 and unbounded recursion both report "Stack overflow" cleanly.